The attribute memo on the print-attribute page caps its text at 4096 characters, the size of the device field. The text and encoding memos have no such cap, so users can enter text the device cannot hold. Every free-text memo should enforce the same 4096-character limit, as the user types or pastes.

Right now TfmPrintAttribute connects memAttribute's textChanged signal to its own lambda. The lambda cuts the plain text to its first 4096 characters whenever it grows past that. The Memo in TfmPrintText and the one in TfmTestEncoding have no such guard. Copying that lambda into each constructor would mean three copies of the same logic and the same magic number. So I'm moving it into a shared helper next to MemoLines and the other memo utilities, with 4096 as the default maxLength. Each page then needs one call.

I'm making the memo itself the context object of the connection, so it goes away with the widget rather than depending on the page. The truncation calls setPlainText, which fires textChanged again, but the text is then at the limit and the check stops there. In TfmPrintText I apply the limit after the sample verse is set, and the verse is probably well under 4096 anyway. A test should set 5000 characters into the print-text Memo and expect 4096 to remain.